The sweep reports say how many frames were drawn and shown per second, but not how evenly they came. A run with a good average can still stutter, and nothing in the report shows that. Each cell should also record which window manager and compositor were running, and whether the compositor changed during the cell, so that a bad result can be traced to the display path. All of this should appear in the JSON, the CSV and the table, and be read back from the JSON. A CSV update-mode name containing a comma, quote or line break currently breaks the row's columns.

Today a cell carries throughput (drawnPerS, the screen's shown/read/repeated rates) and medians and p99s of interval and latency. It has no measure of pacing: no 1 % or 0.1 % lows, no stutter share, no error between where an animation should be and where it was shown. It also says nothing about the window manager or compositor. When a compositor restarts mid-sweep, the figures shift with no sign of why. I want both kinds of fact in every output, and the tests have to cover each output separately.

For pacing I use a single FramePacing shape with seven figures: average fps, 1 % and 0.1 % lows, 1st and 0.1th percentile fps, and stutter as a share of frames and of time. It is used twice, on the cell as drawnPacing and inside ScreenFigures as pacing. An AnimationError with median and p99 goes beside the screen's pacing. Each is held as an optional whole rather than as separate optional doubles. A pacing figure means nothing without the rest, and a missing part must come out as null, not zero. That is why the accessors use an OfWhole form that clears the part when a value is absent, instead of the usual per-field Of that builds an empty part. The JSON writes each of these as a keyed object or null. The SampleReport fixture sets all three on cell a and resets drawnPacing on b, so both the filled and the null shapes are checked, and the JSON test compares the exact screen object.

For the display path, each cell gains an optional CellPath: a window manager name, an optional CompositorInfo holding name and pid, and an optional compositorChanged. There are three states. A path that was watched but found nothing writes a null compositor and null compositor_changed, and reads back as a present path with no compositor. An unwatched cell writes no keys at all and reads back with no path. The test has to pin down that difference, along with the round trip through ReadReport. When runs are gathered into one cell, a change in any run should mark the cell. The table's update-mode cell gets "(compositor changed)" after any "(obscured)" tag.

The CSV grows by the 16 frame-timing columns (drawn_ and shown_ pacing, then animation_error median and p99) and 6 for the path's names. That takes the field count from 66 to 88. The new columns go before complete and run, so scripts that read the last two columns still work. Fixed-point formatting with four decimals matches the screen's percent, interval and latency columns, and the incomplete row shows empty fields. Once names go into the CSV, a name holding a comma, a quote or a line break would shift every column after it. So I quote such fields per RFC 4180, doubling inner quotes. A plain name like "Client Forced" must stay unquoted. The test checks each case at the start of the first data row, followed by ",Unity,".

At the top level, the report JSON gains frames_clock and warnings, so the exact-match test on the header object must include them as null and an empty list. The default table columns gain "1 % low" after shown/s, because the low is the single pacing number most worth seeing at a glance.

In the comparison, the resized-cell test now also checks that the cell is flagged resized. It checks that CPU per frame is still compared while frame-sized figures are not, and that the table lists "unknown: drawn/s, shown/s" and "; resized". That makes it clear why those figures were skipped, and keeps them from looking like a plain gap.